When the player name, whether from the command line or a hand-edited settings file, cannot be used in a saved game's file name (empty, dots only, longer than 64 bytes), the game quietly plays as the default player. That player's saved games are then read and overwritten without any notice, and the game may show a name other than the one actually played as. The player should be warned, and the name shown should be the one used. Also, when the log files sit on a full disk, the closing lines at exit are lost; they should still reach the terminal.

Today the command-line parser passes the `--player` value through `Game::FileNamePart` and stores the result. That silently turns an unusable name into the default player. A name that comes from the settings file does not go through that step here at all, and no message is given either way. I plan to have the parser keep the raw value. `ApplyStartOptions`, which already merges the command line into `settings_`, will then settle the name once, whichever source it came from. The test is simple: if the name is not already `Game::kDefaultPlayer` but `FileNamePart` maps it to `kDefaultPlayer`, I log a warning and replace `settings_.PlayerName`. Checking the result against the default, not against the input, matters. `FileNamePart` probably adjusts some usable names in other ways, and those should not trigger the warning. A name that is literally the default must stay quiet. The name in the message goes through `ShownText`, so a very long or odd name is cut down to something readable. Settling in `Frame` rather than in the parser also means the replaced name is what gets saved at exit and shown in the game. That needs the `game/Game.h` include.

The seed line moves to `rnd::ClockSeed()`. Seed parsing now lives in `rnd::ReadSeed`, with an `OSTREL_TRAINS_SEED` variable read beside `--seed`, so I need to check that the random module offers that name and that the explicit seed still wins.

For the log, the streams can now fall back to the terminal when a write to the log file fails. At the end of `ShutDown`, after the flushes, I check the streams. If they had to move back, the exit lines were probably refused by the disk, so I write them again where the log now goes. `Abandon` only needs the check, so that the fallback and its warning still happen on a failed start. Tests should pin down three things: the warning text and the replacement for a dots-only name, no warning for the default name, and exit lines reaching the terminal when the log files point at a full device.